The game phase is stored and compared as a bare integer: -1 for no board, 0 for ready, 1 for auction, 2 for play. Readers have to remember what each number means, and nothing stops a wrong value. Give the phases named values and check them with the compiler.

Across the project, Glob.GamePhase is held and compared as plain numbers. In this dialog, both FormShow and BitBtn1Click decide `play` by testing `g.GamePhase == 2`. That flag drives `probableSet(play, g.SeatKinds[seat])`, so a mistyped number would quietly pick the wrong range set. I am turning the field into a scoped `state::Phase` enum with NoBoard, Ready, Auction and Play, so every comparison has to name the phase.

Because the enum is scoped, each place that compares with or assigns a literal stops compiling until it is fixed. That covers the table display, the network send, seat changing, session reset, the step runners and the tests. Code that saves and restores the phase, such as ShowFinishedBoard and ReplayLinkHands, has to hold a `state::Phase` rather than an int. The ordered check `GamePhase < Ready` in ChangeSeatCmdClick depends on the enumerators keeping their order, and that order still needs a look. The tests only need to set phases by name. Behaviour is meant to stay the same.